The switcher's one dialog is described twice: the Win32 window and the Qt window each keep their own control list, twip geometry, font families, tab stops and notes on which controls take focus, next to a shared layout table that already holds most of this. The copies can drift, so tab order or focus could differ between toolkits without anyone noticing. I want both windows built from the one shared description. Which controls take Tab focus, and what the form runs on load, should be stated there once, so both toolkits behave the same by construction.

The shared table already lists every control in `kControls` with its kind, container, caption, twip box and `tab_index`. `TabOrder` sorts the ids by `tab_index`, and `kWiring` with `ActionFor` maps a click to a controller action. Two facts still live only in comments. One is that labels and the frame take no focus. The other is that the form's load runs `Start` while the close box ends the program through the window's End. The Win32 window has its own `kControls` array that bakes `WS_TABSTOP` into the focusable controls' styles by hand and lists the controls in tab order itself. The Qt window has its own twips conversion and its own copy of the label font list. I am moving both windows onto the shared table, so those facts have to become things code can read.

For focus I am adding a predicate on `Kind` in the shared header: false for `Frame` and `Label`, true for the rest. A per-control boolean would also work, but focus here follows from the kind alone, so a field would only restate the kind and could fall out of step with it. The Win32 side can then add `WS_TABSTOP` when the predicate holds, on top of a per-kind class and style table, and the Qt side can set its focus policy from the same test. The `tab_index` comment changes to say that focus goes to the kinds that take it. The frame keeps index 3 because it still has a place in creation order, even though it takes no focus.

Order matters in both toolkits. The Win32 dialog manager tabs in creation (z-) order and steps into a `WS_EX_CONTROLPARENT` group box's children in their turn. Qt probably tabs in creation order too. So the `TabOrder` comment should say that each window creates its controls in that order, with a container before what it holds. The table meets that rule: Frame1 has index 3, ahead of Label1, Label2, Option1 and Option2 at 4 to 7, and Command1 at 0 gets the focus at load.

For actions I am naming the function-pointer type once and using it in `Wire`, in `ActionFor`'s return and for a load action that calls `Start`. Each window's Guard then runs the load through the same error boundary as a click, instead of each window calling `Start` in its own way. The close box gets no table entry, because it ends through End as `QuitTool` does. Leaving it out keeps `kWiring` to clicks only.

The table rows are short enough to read as aligned columns, so I am fencing the array with clang-format off and on. That way the id, name, kind, container, caption, box and tab index line up. Nothing in the data changes. Each window's per-kind arrays are indexed in `Kind` order, so that enum order needs a check against both the Win32 class table and Qt's maker array. Text1 is read-only but is a TextBox, so it still takes focus, as it did before.

Tests should pin down several things. The focus predicate is false for exactly Frame and Label. `TabOrder` starts with Command1, and it places every container before the controls it holds. `ActionFor` returns null for controls that are not wired, such as the labels, the frame and Text1. The load action calls `Start` on the controller. `LabelOf` pairs each option button with its label.